The benchmarks for backup, export, restore and the program's own copies of the live database now risk timing the wrong thing. The program is coming to remember, during a run, which files already passed the full damage check, so after the first repetition a measurement could skip that check and report far less than the real cost. Each figure should hold the full check of the live file, as it would after the work that changed it. The restore is the exception: it copies a backup that was just read and checked, so that earlier check counts.

This benchmark times, through repeated bench::Medir runs, the copy and check of an image, the backup without free pages, the exit backup, the backup before closing the ledger, and a baseline of `cp`, a sync and one ProbarArchivoBase of the live file. Each repetition works on the same live file, which does not change between repetitions. With the new cache in Conexion, a file that passed the full test is remembered by device and inode with its size, change time and the SQLite change counter and version from its header. So from the second repetition on, the fingerprint probably matches and the full check is skipped. The medians would then mostly measure copies, and the 2× and 3× targets would pass for the wrong reason.

The fix is to call OlvidarProbadas, declared in ConexionRetenida.h, at the start of each timed body that needs a fresh check. I prefer this to touching the file to break the fingerprint. A touch would add its own work to the timing. It would also fall inside the 20 ms margin that GuardarHuella uses, which changes what gets cached. Clearing the cache matches what a real run sees after an edit: a changed file is not in the cache. The same call goes into the other benchmarks that time the image writing and the backup before a deletion, with short comments saying why.

The baseline needs the call too, placed after the copy and sync and before ProbarArchivoBase. Otherwise the comparison with the exit backup is unfair in the other direction. The image check of `parte` also forgets first, so it stays a full check each time. I leave the restore alone on purpose. In real use it copies the backup that was just read, and the check done while reading serves. The header comment of the file should say this, along with the point that every other figure holds the check of the live file.

A test, or simply running the benchmark, should confirm two things. Medians stay in line with one full check per repetition, not falling after the first run. The restore measurement does not include a second check of the backup it just read.